The fitting tool cannot yet be checked against a six-delay experiment. Users want to pass six delays with --delays and have a peak fitted from either the classic table, where intensities follow the 33 fixed columns, or a seriesTab table with Z_A0…Z_A5 columns and an ASS label that should appear as the assignment. A table whose intensity-column count disagrees with the number of delays should fail clearly. Separately, file names in messages are printed raw, so control characters such as an escape sequence reach the terminal; they should be shown escaped instead.

Two things need pinning down here. The first is that shownName passes any name other than "-" straight into messages. A name holding an ESC byte followed by "[2J" goes to the terminal unchanged and clears the screen instead of telling the user which file failed. I will route the name through quoteName from shown_text.h inside shownName. That single place probably feeds every message that names an input file, so patching only the open-error message would miss the rest. Standard input stays spelled "standard input". My test opens "{dir}/\x1b[2J.tab", which does not exist, and expects the open error with the byte written as the four characters \x1b.

The second is six delays. Existing delay tests only use four delays at most, and the one-peak fixture carries three intensities after the 33 classic columns. I will add two fixtures holding the same peak. six.tab has six intensities after the classic columns. six.ser is a seriesTab table: a VARS header with INDEX, X_AXIS, Y_AXIS, HEIGHT, ASS and Z_A0 to Z_A5, then a row labelled W69. The intensities are shared, so both files should fit identically with -noise 5000: RMS 0.000, S/N 20.00, A 1.000, J 289.999. The only difference should be the assignment column, "1" for the classic file and "W69" for the series table. That shows the ASS label is carried through rather than the index.

The series layout declares its own intensity count in the header, so I can check it against the delays up front. Without --delays the tool has three delays, and six.ser should be rejected with exit status 1. The error should name the file, both counts and the column range Z_A0 to Z_A5, and ask for one delay per column. Guessing which delays to drop would silently give a wrong J, so refusing is better.

The classic layout has no header, so a short line can only be caught per line. Feeding one.tab with six delays should warn that line 1 has only 36 of 39 fields and is not fitted. A note on standard error should then say no assigned peak line was fitted, with exit status 0. That matches how short lines are already reported, so I would rather keep it than turn it into a hard error.

The test cases should pin exact output text, exit codes and the stdout/stderr split for all five new cases. The reading code for seriesTab tables and the count check still need a look to make sure they produce exactly these messages. I also need to confirm quoteName's escaping format matches what the escape test expects.